When a file scanned ahead of the output cannot be spilled to a temporary file, the user gets no useful warning naming where the writing failed. Separately, --ansi input on Windows should be read in the console's code page, the one chcp shows, and converted to UTF-8 without turning unknown bytes into '?'. Today the portable system layer cannot support either. The same calls should work on POSIX systems.

Right now, for temporary files, the system header only offers OpenTemporaryFile. The POSIX side works out the folder inline, from TMPDIR or else /tmp, and nothing else can ask for that name. A spill-failure warning in the scanner needs the folder as UTF-8 text, so I split that logic into TemporaryFolder. On Windows it comes from GetTempPathW, and if that fails it falls back to the phrase "the temporary folder". Taking it out on POSIX also lets OpenTemporaryFile reuse it. IsTerminal also gets a FILE* overload. On Windows it has to check for fd -1 before calling _get_osfhandle.

For --ansi, AnsiCodePage returns the console output code page, or GetACP when there is no console. On POSIX it returns 0, since bytes there are already in the locale's charset. TextFromCodePage is strict and uses MB_ERR_INVALID_CHARS, so an unmappable byte makes the line stay bytes instead of a '?' that would change its links. Empty input returns true. Input larger than int fails. Tests should check invalid sequences, the empty string, the POSIX false return, and that the warning is printed only once.